Listing a folder fails when the folder text ends with a separator, which is how the settings often store it. The same folder should list the same entries, Japanese names and file/folder kinds included, whether or not the text has a trailing backslash, so that stored folders keep working.

Today `OpenFolder::List` builds its search pattern as `windows::LongPath(m_path)` plus `\*`. `LongPath` normalizes and makes the path preferred, but `lexically_normal` probably keeps a trailing separator. So a folder given as "…\dir\" becomes "…\dir\\*". Once the long-path prefix is involved, Windows does not collapse the doubled separator, and the search probably fails. The existing test only ever passes the text without a trailing separator, so it misses this.

I want to fix it at the source, in `LongPath`, by stripping trailing backslashes. That way every caller gets the prefixed form without one, not just `List`. The exception is a drive root like "C:\", which must keep its backslash, so I stop trimming once the text is down to 3 characters. That exception means `List` can no longer always append a separator: it should add one only when the text does not already end in one, so a root becomes "C:\*". Other callers of `LongPath` probably need a look to confirm that none of them relied on the trailing separator.

The test should list the same folder both ways and expect identical sorted name/kind pairs, reporting which form failed. That needs the test directory helper to give its text with or without a trailing separator.